Workbooks whose path contains non-ASCII characters (accents, ñ, and the like) are not handled reliably. The path is handed to the file library and written into error messages through the platform's native string form, which on some systems is not UTF-8. Opening and saving such workbooks should work, and messages should show the path readably, on every supported system.

Right now the workbook code passes `path.c_str()` straight to `gsf_input_stdio_new` when reading and `s.file.c_str()` to `gsf_output_stdio_new_FILE` when saving. The `quoted` helper builds its message text with `path.string()`. On a platform whose native path type is wide, `c_str()` does not give the narrow UTF-8 string the library expects. `string()` converts through the local code page, which can mangle or reject characters such as á or ñ. Our messages are in Spanish and are UTF-8 throughout, so a path that is not UTF-8 corrupts the text. The fix is to route every conversion through `platform::utf8` from `base/platform/paths.h`. I will use that helper rather than reach for `u8string()` or other per-platform conversions here, because the rest of the tree (the MDB reader, the bulk loader, the Access exporter) is moving to the same helper. One call point is better than scattered casts.

Beyond the three call sites and the include for `base/platform/paths.h`, nothing else in this file should change. Whether the library decodes a UTF-8 filename correctly on each platform is its own concern and still needs checking. A test should open and save a workbook whose directory name has accented characters. It should also check that the failure message quotes that path intact.